When a study is already open in this process and the user opens it again under a different name, for example through a hard link to the same file, the program does not see that it is the same study. It goes on to probe the file through a descriptor of its own, and that can silently drop SQLite's locks on the open study. Opening the same file under any of its names should instead be recognised as the study already open here and announced as such, leaving the open study and its locks undisturbed.

Today `StudyLock::heldHere` decides whether a path is held in this process only by its canonical path. It resolves the path with `QFileInfo::canonicalFilePath` and looks it up in the set that `acquire` fills and `release` empties. Canonicalising takes care of symlinks and relative spellings. It does nothing for a hard link, which is a second directory entry for the same inode and has its own canonical path. Such a name misses the set, so the opener treats the file as not open here and goes on to probe it. Opening and closing a descriptor of its own on that file drops the fcntl locks SQLite holds on it in this process, so the live study loses its locking.

The fix is to record what the file is, not only what it is called. The device and inode pair identifies a file whatever name reaches it. When `acquire` succeeds I fstat the lock's own descriptor and store the pair in a second set beside the paths. `release` takes the identity from the same descriptor before closing it and removes it. `heldHere` stats the given path and answers yes if either the canonical path or the identity matches. I keep the path set rather than replacing it: if stat fails, or identities are somehow unavailable, the old path match still works.

I do the fstat and stat outside the mutex so no system call runs under the lock, which matches how `canonical` is already computed before locking. A path that does not exist gives no identity and simply falls back to the path check. Taking the identity from the descriptor rather than the path in `acquire` and `release` ties the record to the file actually held, even if the name is moved or replaced in the meantime. Encoding the path needs `QFile::encodeName`, and the optional results need `<optional>`.

The opener's header comment should now say that a study open here is recognised under any name, not only by canonical path. A test should open a study, create a hard link to it, and check two things: that opening the link is announced as already open, and that the original study still works afterwards. A second check should confirm that after the study closes, the link is no longer reported as held here.